The rsync output parser does more work per line than it needs to and has a few gaps. Every line is copied while it is read, and every line is tried as a progress line, even though output read in one batch often holds many progress lines of which only the last matters. Counts taken from the child's text can overflow when they are extreme. And ssh's own explanation of a dropped connection, such as "Timeout, server … not responding" or "Connection closed by …", is not kept as an error. A batch of lines should give the same events as reading them one by one, but with only the last progress line counting.

Right now consume takes a QString, trims it into a new QString, and finds the untrimmed start by searching for the first trimmed character. It then runs the progress regex on every line. When the regex matches, progress strips the commas into a copy through withoutCommas before reading the number. multiplier uppercases a copied string just to compare one letter, and seconds splits into a QList. None of this is wrong, but it adds up on a chatty transfer. There is also no way to hand the parser a batch of lines, so a caller reading a burst of output has to parse every progress line even though each one replaces the last.

I'll make the view the real entry point. consume(QStringView) trims the view, and the untrimmed part comes from the pointer difference between the two views, which is exact and needs no search. The QString overload just forwards to it. progress takes a view too. The byte count is read by copying the digits and a point, skipping commas, into a small stack buffer and handing it to std::from_chars in fixed format. It gives 0 if any other character shows up, if the buffer of 64 fills, or if from_chars does not consume the whole text, which covers two points or no digits at all. multiplier becomes a switch on a single character. seconds tokenizes into a fixed array of three while still counting every number it reads, so the switch sees the same count as before.

To skip the regex on most lines I'll add a cheap pre-check: a trimmed line can only be progress if it starts with a digit, a point or a comma, contains a percent sign, and does not contain "warning:". That last condition makes sure a line like "7 files: warning: 5% left" is kept as a warning. For batches, consumeLines walks backwards to find the last line that really parses as progress, then goes forwards. It emits that sample in its place, skips earlier lines that pass the pre-check, and hands everything else to consume. A line that passes the pre-check but fails the regex is still read normally when it comes after the last real progress line. If it comes earlier, it is skipped. Such a line probably yields nothing from deletion, the statistics keys or the error checks anyway, but I should be sure of that.

Counts are parsed from text the child printed, so they can sit at the 64-bit limits. Incrementing filesDeleted past the maximum, or subtracting a very negative created count from the transferred count, would overflow. I'll saturate both with __builtin_add_overflow and __builtin_sub_overflow, and keep the existing clamp at zero for filesUpdated.

For errors, ssh often explains a failed connection in lines that do not start with "ssh:", while rsync itself only reports a broken pipe. A static isSSHReason will accept "ssh:", "Timeout, server ", "Connection closed by ", "Connection reset by ", "Connection to " and "kex_exchange_identification:", and those lines join the errors. Redactor::redact still takes a QString, so the view is converted only on that path. The header needs the new overloads, the batch method, isSSHReason and the view-based progress signature. Callers that read output in bursts may want to switch to the batch method, and that still needs a look.

Tests should pin down saturation. That means a created count at the negative limit with the maximum transferred, a negative created count against a comma-grouped maximum, a transferred count at the negative limit, and deletions after the largest deleted count. They should also check that a mixed batch gives the same non-progress events, stats, errors and warnings as reading the lines one by one, keeps only the last parsing progress sample, and ends with transferredBytes at 20.